The app needs a key map window that shows which keys scripts in a folder use and where they clash. It must open those scripts by path just as the main window does, so paths with non-ASCII characters resolve the same way there too.

Right now this file holds its own FileSystemPath helper in an anonymous namespace. It turns a wxString into the bytes the engine takes for a path: UTF-8 via utf8_str on Windows, and fn_str elsewhere, with an empty string when that conversion fails. The new key map window has to hand the engine script paths too. A private helper can't be reached from another translation unit, and copying it would let the two drift apart. I'd then risk a script that opens from the main window but not from the key map, or the other way round.

So I'm moving the helper into its own ui header and source, unchanged, and including it here and in the key map window. Existing callers in this file keep the same name and behaviour, so nothing else here changes. The null-buffer case has to survive the move. A test should open a script whose path has non-ASCII characters from both windows and check that both get the same path.